When places in the location table only move, with every name the same and only positions changed, refreshing the territory places still works out everything that depends on each place's name again: whether it takes the owner of its surroundings, judges them, is a sea node or may have a fixed owner. Those checks are string tests on every name, so they are wasted work on each move. A refresh after moves alone should read the positions again and keep the name-based facts. The results must be exactly what a full rebuild gives, including for positions that cannot be read.

Today `TerritoryPlaces::Build` starts from nothing on every call. It resizes `names_` and `positions_`, and it clears `kinds_`, `points_`, `unreadable_`, `ruled_`, `any_takes_owner_` and `judges_`. Then, for every entry up to `last`, it copies the name and position, builds a kind byte from `TakesOwnerOfSurroundings`, `JudgesSurroundings`, `IsSeaNode` and `MayHaveFixedOwner`, and parses the position with `ReadWholeMetres`. A parse failure marks the entry unreadable. Of these results, only the points, the unreadable list and the judges depend on positions. The kind bits other than the unreadable one, `ruled_` and `any_takes_owner_` depend only on names.

I will first check whether the stored names still match the table: `names_` must have `last + 1` entries and each must equal the table entry at the same index. If they match, I keep `names_`, the name bits of `kinds_`, `ruled_` and `any_takes_owner_`, and rebuild only `positions_`, `points_`, `unreadable_` and `judges_`. If they differ, I rebuild everything as now. I prefer this all-or-nothing test to reclassifying only the renamed entries. `ruled_` is an ordered index list and `any_takes_owner_` is an OR over all entries, so patching them entry by entry is fiddly and gains little, since renames are probably rare next to moves. A cache keyed by name would also work, but it adds hashing and storage for no clear benefit. The name-kind logic moves into a small lambda so both paths use the same code.

One subtlety is that `kinds_` also carries `kUnreadable`. When names are kept, I have to clear that bit before parsing again, or a place whose position was fixed would stay unreadable. The judges check needs a readable point, so `judges_` must always be rebuilt, even with kept names. `ruled_` does not depend on readability, so keeping it is correct. When names are not kept, `names_` is written inside the loop, after the resize.

The test should pin down the moves-only path, with names unchanged and only positions changed. Setting one position to an unparseable value should make it unreadable and not `Readable`, while it still `TakesOwner` and `Ruled` is unchanged. Then, after fixing both positions, the unreadable list should be empty, `Readable` should be true again, `AnyTakesOwner` should still hold, `Ruled` should be unchanged, and `Point(0)` should show the new x coordinate.